The new-appointment form has no way to pick a customer. The customer field can only be typed into, and the only way to tie a real customer record to an appointment is to call the form's handler directly, which is what the test does. The form needs a search control beside the customer field that opens the customer picker already used in sales. Picking a customer should fill the field and send that customer's id. Clearing the choice should fall back to the counter customer with no id.

Today AppointmentNew builds the customer field as a bare QLineEdit in the grid. handleSelectedCustomer(id, name) is the entry point that sets both the shown name and the id to send. Nothing in the UI calls it, so the existing test reaches into form() and calls it by hand. The sales module already has ModalSalesType::show, which reports back with an optional id and a name. Reusing it is better than writing a second picker, and its callback signature matches the handler.

I'll place a search QToolButton next to m_customer in a horizontal layout and put that layout in the grid where the line edit was. The button opens the picker with a callback into handleSelectedCustomer. The picker can answer after the form is gone, so the callback holds a QPointer<AppointmentNew> and drops the answer if the form no longer exists. This needs includes for the modal header, QPointer and QToolButton. The button needs an object name so tests can reach it.

The test should go through the real UI. It clicks customerSearchButton and waits for modalSalesType to be on top. For Maria, it types "maria" into the search field, waits for customerRow0 and clicks it, and checks that the id 1 is sent. For the counter case, it clicks the remove-customer button, and no id should be sent, since the expected value is null. In both cases the test asserts the form is back on top, and that customerField holds the expected name, "Maria Oliveira" or "VENDA BALCÃO". A screenshot of the picker is useful while it is open.